The comments across the plug-in do not name things consistently. The job's temporary directory is called "the job's folder" in one place, "the job's temporary folder" in another, and "its temporary folder" in a third. The RMAN process is sometimes "the job's Recovery Manager console". The wording should be one consistent term per concept so readers are not left wondering whether these are different things.

In this header, the JobRecord comment on rman says "the job's Recovery Manager console", and the comment above ReportRmanOutput says the same. Elsewhere the folder a job works in goes by several names. I want one term for each thing. For the folder that is "the job folder": made under WSTempPath for each job and removed when the job ends, which I'll state once at the top of the JobPaths source. For the RMAN process it is simply "the job's console", since the type RmanWrapper already says what it is.

Only comments and test message strings change here. No identifiers change: tempFolder, RmanWrapper and ReportRmanOutput keep their names, so nothing can break. The other places to align are the JobPaths file header, the backup-piece reader, the command builder's notes, OracleSettings, and the test comments and the EXPECT message in JobsTest. Mentions of Recovery Manager that mean the tool itself, such as those about expanding its own % variables, stay as they are. A test can't pin down wording, so the existing tests only need to still pass. I'll also grep for leftover phrasings like "temporary folder" and "job's folder".